A journal file left in ksdata after a crash is replayed at start-up and writes whatever files it names in its folder. It should be able to change only the favourites and wrong-question files it belongs to. A journal naming any other file, or one that is not whole, should just be removed.

Today `replayJournal(journal)` reads the journal, and `readJournal` accepts any entry whose name passes `plainName`. The journal's folder is then prefixed to that name and the bytes are written there. So a stray or crafted journal in ksdata can overwrite any progress file beside it, not just the pair it was written for. I want the caller to say which names the journal may touch. `readJournal` will then reject the journal if any entry is outside that list, and the journal is dropped as though it were not whole.

`writeBoth` already knows its two paths and can build the list from their file names. `recoverAtStartup` needs the list for the favourites pair and for the wrong-question pair, probably through a helper that takes the file names from each `ListFiles`. The header comments need to say this.

While I am in that file, I will make `readOld` and the journal read go through `textfile::readBytes`, so that damaged files read by `readOld` get reported. I will also make `dropJournal` remove a journal that is a dangling link.

A test should check three things. A journal that names an outside file is removed and that file stays unchanged. A journal that names the proper pair is still replayed. A failed write still leaves the journal in place.